Today a verification or password-reset email is sent over SMTP, or written to the log, inside the request that asks for it. The request therefore waits on the mail server. A mail failure also leaves a stored token with no message, and a failed token write sends nothing. The token and its message should be stored together or not at all, and the mail handed over afterwards by background workers. Then requests return at once, and permanent SMTP refusals can be told apart from errors worth retrying.

Right now smtpMailer and logMailer are email::Mailer implementations. smtpMailer::Send builds the recipient and subject properties and returns whatever sender_.Send returns, so the calling request blocks on SMTP and every failure looks the same. The email service stores the token through its Store and then calls the mailer. The two writes are unrelated, which is why a mailer failure leaves the token stored. The mail outbox already offers Enqueue, an Enqueue that takes a mail::Store so it can join a caller's transaction, and Kick to wake the workers.

I'm turning the two existing mailers into mail::Transport, which the outbox workers call. In smtpMailer, sender::ErrRejected becomes mail::ErrPermanent with the same text, so the workers can stop retrying a message that will never go through. Other errors pass through unchanged. For requests, queuedMailer simply enqueues. For tokens, tokenMailTransaction::Run begins a transaction on the pool. It builds both an email::postgresStore and a mail::postgresStore over that one connection, plus a small file-local mailer that enqueues through the transaction's store, and then runs the body. If the body fails, returning early drops the connection handle, which rolls the transaction back. I rely on that rather than adding an explicit rollback call. I commit with ExecThenCommit and Kick only after a successful commit, so the workers never wake up for a row they can't see yet.

The service needs a UseTransaction hook, and its callers need rewiring. Tests should pin down four things. A body failure leaves neither a token nor an outbox row. A commit failure returns the error without a Kick. A successful run kicks exactly once. A rejected send comes back as ErrPermanent with the sender's text.